When ffmpeg reads an input only up to where the file was cut off, it still exits with status 0. The export then succeeds with a partial output, or fails with a misleading reason. Such items should fail, and the reason should say that the file stops short, quoting ffmpeg's own words. Inputs that are merely damaged, or whose stream lengths differ for honest reasons, should still export.

Today `inputErrorWording` matches a fixed set of phrases, among them "Error while decoding stream". It misses decoder lines such as "corrupt decoded frame" and other phrasings of "error while decoding". `inputReadInPart` walks the log, skips statistics lines, takes the first line that matches at all, and stops there. A cut-off file usually produces decoder complaints before the demuxer says "partial file" or "File ended prematurely". So the reason we report quotes a decode error instead of the sentence that explains the cut, and a test expecting "partial file" at the end of the message would fail.

I widen the pattern to "corrupt decoded frame" and the more general "error while decoding". In the loop I keep the first match as a fallback, but let a line matching the cut-off phrases replace it and end the search. I considered reordering `inputErrorWording` instead, but a regex match cannot give one alternative priority across lines. A parametrised test should pin this down: cut mp4 with the index at the front, cut mkv and cut MPEG-TS each give their specific wording, while whole, variable-frame-rate, audio-longer-than-video and few-frame inputs export cleanly.